The fuzz harness drives the client through a scripted socket and only checks that acquisition does not stall. It never looks at what the client sends. A bug that makes the client transmit a corrupt or unexpected frame would go unnoticed. The harness should fail whenever the client sends anything other than a well-formed request or acknowledgement.

Right now the per-step check in Session only fails with "acquisition stalled": the window is open, formkind is nonzero, the socket is active, and neither tmr_update nor tmr_out is enabled. The frames the client writes pile up in sock_->sent and nothing inspects them. I want every outgoing frame checked once. So I keep a checked_ index beside outbox_ and walk sock_->sent from that index to the end on each step, which avoids rescanning old frames. The index starts at 0 for a fresh Session.

Each frame must be exactly kTxFrameSize long and must pass checkframe with FrameOk. The word at offset 4, read through frameword, must be one of the requests 1 or 2 or the acknowledgements 0x8001 or 0x8002. If not, I fail with a message that names the cause, either a malformed frame or an unknown function. I check the length before calling frameword, so a short frame can never be read past its end. I should still confirm that checkframe itself rejects frames too short to hold offset 4. A good test feeds the harness a script that provokes each request and acknowledgement and confirms none of them trips the check.